The end-to-end benchmark measures the GUI tool's upload, read-back and idle CPU against bare HID loops. It says nothing about the command-line tool. We want the benchmark to optionally take the velbrix-qorun-cli path and report how long whole backup and restore runs take compared with the time the reports need on the wire. That tells us whether the CLI adds real overhead.

Today the benchmark's main takes the GUI tool's path, prints the median upload and read-back ratios against bare hid_write and hid_read loops, and then moves on to idle CPU. I'll make the CLI path an optional second argument, so existing invocations behave exactly as before. When it is given, I call one routine right after the ratio lines and return 1 if it fails. This keeps main short and follows the "medians of Runs" style already used. Putting the CLI work in its own file keeps main from filling up with QProcess and uhid setup.

That routine builds its own uhid unit loaded with full zones. It times whole program runs with a warm-up that is not counted, and checks that each restore sends exactly the expected number of reports. The wire-time baseline leaves out the quiet ends of read-back. The usage comment at the top needs to mention the new argument. A wrong report count or a failed CLI exit should count as a failure, not just a figure.